The Win32 screen-opening code and the GDI, OpenGL and test-fake driver code don't follow one style. Several guard clauses are single-line ifs without braces, and some lines run past the column limit. Bring them into line with the rest of the codebase so formatting checks pass and later edits stay clean. Behaviour must not change.

In win32_open, the two guards that reject a mismatch between the OpenGL flag and the presence of a software driver are written as one-line ifs with no braces. The GDI and OpenGL driver code uses the same terse form for many early returns through gfx_driver_refuse and for cleanup calls. A few expressions also overflow the line width: framebuffer_matches and the calloc in prepare_conversion, while the CreateWindowExA call is wrapped differently from what the formatter would produce. The fake driver tables are wrapped differently from what the formatter would produce. I am bracing every such if and rewrapping these lines. I am not collapsing or restructuring the checks, because the goal is pure formatting.

The conditions, refusal messages and return values stay exactly the same, so driver selection and refusal order are unchanged. No new test is needed. The existing tests that run the fake DirectX, GDI and OpenGL drivers should still pass unchanged, and a clean formatter pass over these files should confirm the job is done.